The health-export importer builds its Japanese error messages inline, scattered through the XML and ZIP reading code and stitched together with string concatenation. This makes the wording hard to review, keep consistent or change, and it mixes user-facing text with parsing logic. The CSV importer has the same problem. I want every user-facing import message and Japanese token to live in one shared place, with the readers only supplying the variable parts: an element name, a line number, a library error text or a file name. Parsing behaviour should not change.

Right now every failure path in the health export reader writes its own message. The root-element check in the start handler concatenates the unexpected element name into a sentence. The feed error path picks between an "no elements, empty file?" text and a "broken at line N" text built with std::to_string and XML_ErrorString. readZip builds strings around zip_error_strerror, zip_strerror and zip_file_strerror, and has two fixed sentences for two exports and for no export. readHealthExport adds the file name to "cannot open" and "cannot read" texts. Each message is a one-off literal.

The cause is plain: there is no home for user-facing wording, so each call site carries its own text. I want a words module, included here as words/import_messages.h, that holds fixed messages as constants and the parameterised ones as small functions. The reader then states only what went wrong and passes the variable part. The CSV reader is moving its header names, date marks and full-width replacements into the same namespace, so both importers end up reading from one vocabulary.

I prefer this over keeping literals and only tidying the concatenation. A formatting helper local to this file would still leave the wording spread across readers and would not help the CSV side, which needs the same kind of strings. Functions that take the dynamic parts also keep details like full-width parentheses and sentence endings in one place, rather than rebuilt by hand at each site. The parts that vary stay as parameters: the element name for notHealthExport, the line number and expat text for xmlDamaged, the libzip text for zipUnreadable and zipEntryUnreadable, and the file name for fileUnopenable and fileUnreadable.

One thing needs care. Failing to open the entry inside the ZIP and failing partway through zip_fread now both go through zipEntryUnreadable, each with its own library error text. Before, these were two sentences, "cannot be opened" and "is broken". The shared helper's wording has to fit both cases. If it reads only as "cannot open", the read case becomes misleading, so I will check the text in the words header before settling. The empty-file branch still depends on the same condition, no root element seen and XML_ERROR_NO_ELEMENTS, and the early return when s.error is already set stays as it is, so a stop from the root check is not overwritten.

Outside this file, the words header has to declare these constants and functions, and the CSV reader switches to the shared header tokens and halfWidth. Since kWideForms now also runs over CSV cells, I should probably confirm it covers the dash that figureOf used to reject on its own. Any other caller that compares against the old literal messages still needs a look.

Tests should check the message for each path: a non-health root element gives a message containing that element's name, an empty document gives the empty-XML constant, and truncated XML gives a message with the current line number. On the ZIP side, tests should cover an archive with two exports, one with none, and an unreadable archive. A missing file should give a message naming only the file name, not the full path. Comparing against the words constants rather than copied literals keeps the tests stable when the wording is edited.